Installing a release replaces its files one at a time: each file is written and moved into place before the next is written. When the disk runs full part-way through, the files handled so far are already new and the rest are still old, so the installation is a mix of two releases. I want a set of files to be replaced as a group. All new contents are written first, and nothing goes in place until every one is on disk. If the group is given up before then, every file stays old and no leftovers remain. If moving one file fails, the error names that path. Existing permissions must be kept.

Today a replacement file opens a temporary file beside its target, writes into it, and on commit flushes it, syncs it and renames it over the path. Callers that replace many files call commit on each one in turn, so writing and renaming are interleaved. The install test shows the effect: with a disk that fills part-way it asserts that some file was already replaced before the failure. That is exactly the mixed state I want to get rid of. The fix belongs in the file-replacement layer, not in the installer.

I am adding a batch that takes written replacement files and commits them together. On commit it first closes every file, which flushes and syncs it, and then renames each one over its path in the order the files were added. Last, it syncs each distinct folder once, using a set so that a folder shared by several files is not synced repeatedly. A disk-full error therefore surfaces while files are still being written or closed, before any rename, and every target stays old. That lets the install test's full-disk case require that the tree after the failure equals the installed tree. To share the code, I am pulling the sync and rename steps out into helpers that return a reason, and the "path: reason" formatting into a free function the batch can throw through.

I considered keeping backups of the old files and rolling back on a failed rename. That would give a stronger guarantee, but it doubles the disk use and adds more failure points. A rename almost never fails for lack of space, so I accept that a failing rename leaves the earlier files new and the later ones old, and I name the failing path. The comment in open changes as well. value_or evaluates newFilePermissions() even when permissions are present, so with a conditional instead the umask is read only when no permissions are passed, and not once per file of a batch.

There are several edge cases. A batch that is destroyed without commit must remove every temporary file it holds, which the tests check in the abandon case. A rename over a folder that has something inside it fails on POSIX, which gives me a dependable way to make a middle rename fail. On Windows, MOVEFILE_WRITE_THROUGH already makes the rename durable, so folder sync is a no-op there. A file that already exists with restricted permissions must keep them after replacement.

In this test file I lift the mode mask into a shared kModeBits constant so the new test can reuse it. I also add filesBelow, which maps relative paths to contents and ignores folders, so I can compare the whole tree in one step. The batch test is data-driven over three outcomes. After commit, a, b and sub/c are all new, covering a new file and one in a subfolder. After abandon, only the old a and sub/c remain and no b appears. When b is a non-empty folder, a is new, sub/c is still old, and the error begins with the path of b followed by ": ".

In every row the test also checks that a keeps its owner-only mode, and that no temporary file is left beside the targets, since filesBelow lists hidden files too. The folder b/inside is not counted as a file, so the expected map simply has no b. The install test's comment and assertions change to match the write-everything-first behaviour.